The request parser and the framing read the same head twice, and they do not agree. The parser takes HTTP/1.1 to be in use whenever "1.1" appears anywhere in the request line, so "GET /v1.1/x HTTP/1.0" is treated as 1.1. It reads Content-Length leniently even though the framing has already judged it. It keeps trailing blanks on header values. The access log has to rebuild the request line from the parser's cuts.

Wanted: the parse works from what the framing already read. The version comes from the last word of the request line only. Header values are trimmed on both sides. The log shows the request line exactly as the client sent it.

Today the parser walks the zero-ended header text on its own. `ParseRequest(request, char*)` finds the request line and sets the keep-alive and 1.1 flags if "1.1" occurs anywhere in it. It then scans header lines. For each one it writes a zero after the name and at each line end, skips white space before the value, and keeps blanks after it. Content-Length goes through `DecimalValue`: digits are read up to the first other byte, and overflow is clamped to `INT_MAX`. Meanwhile the framing has already located the end of the head and judged the length. The two readings can disagree. A target such as "/HTTP/x.txt" or a query with "HTTP/1.1" in it can mislead the version check.

I want one reading. The framing, through `AdvanceFrame` filling a `RequestFrame`, already knows the head: the header length and, in `frame.head`, where the request line and each field lie. So `ParseRequest` should take that head plus a span over the received bytes. It then only needs to place zeros behind the texts the record keeps.

Re-scanning more carefully inside the parser would still leave two parsers free to drift apart, so I reject that. Content-Length judging belongs with the framing. The parser's cases for "abc", "12ab" and oversized values therefore leave these tests; the framing should refuse them before a request gets here.

The version rules become strict. The last word of the request line is the version, and it counts only as "HTTP/" in capitals. "http/1.1" is part of the target, so the uri becomes "/x http/1.1" with no 1.1 flags. Absolute-form targets and targets with blanks, such as "/a b", keep everything up to the last word. A line with only a method still yields no uri. "GET HTTP/1.1" gives an empty target.

Values are trimmed on both sides. An empty value like "Cookie:" becomes "" rather than staying unset. When a field repeats, the last Host wins. Only the byte behind each kept text is overwritten: the blank before "HTTP", the CR behind the cookie, and the handler's own zero at the CR of the final CR LF CR LF. Names and the other lines stay untouched, so the buffer still holds the request line as received.

There is an awkward case: a versionless line ended by a bare LF has no spare byte to hold the target's zero. I plan a helper that shifts the header lines one byte into the CR of the empty line and keeps the LF. This test checks that the values still come out right for that case.

Other things must follow. The handler skips blank lines in front of the request, so the test fixture does the same through `BlankLinesAtStart` and frames with `AdvanceFrame`. The "empty request line" case goes away. "Method alone" gains a Host line.

The log-line test now builds its path outside the buffer, like the dispatcher. The access log should read the request line back with `RequestLineOf`. A test should pin down that this split matches `SplitRequestLine` of the line as sent. It should cover tabs, blanks, bare LFs, a versionless target, an embedded zero byte, and an empty `HttpRequest`. It should also check that `uri` equals the sent target up to any zero. A second test checks that the buffer differs from the received text only at the expected cut positions.